Several sources in the ODBC administration code, along with headers, helpers and tests around it, do not follow the project's formatting rules. Some lines run past the column limit. Parameter lists are wrapped inconsistently. Include blocks and trailing comments are laid out differently from file to file. I want these files brought into line with the project's formatting style so that later diffs carry only real changes. No behaviour may change.

In the administrator source, the loop conditions in DataSources and Drivers wrap SQLDataSources and SQLDrivers calls inside SQL_SUCCEEDED, and each sits on one line that is too long. AddUserDataSource spreads its name and driver parameters over separate lines even though both fit on the first one. I plan to let the formatter decide where these break. That means each SQL_SUCCEEDED call gets broken after its opening parenthesis with the call indented beneath it, and name and driver get joined onto the signature's first line. I am not hand-wrapping these and am not renaming anything, because the goal is a layout the formatter will reproduce and keep stable. The arguments, the fetch direction switching from SQL_FETCH_FIRST to SQL_FETCH_NEXT, and the name validation all stay exactly as they are.

The same pass reaches other files. Long Fail messages and function signatures get wrapped. Trailing comments in structs get realigned to two spaces. Includes get regrouped, so QString sorts alongside the standard headers in the error header. One include path changes to framework/login/dataareas.h, which probably follows a header move and needs checking so the build still resolves it. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files should report no further edits.